The zeroed block allocator wastes memory when callers alternate between block sizes. Blocks of different sizes are carved from the same region, so when the next block does not fit in the region's tail, the tail is abandoned as a hole. On a huge page that hole still counts as resident. Blocks too big for a region go through the C library, which tends to keep freed memory of that size for later instead of returning it. Memory use should track what is actually live: sizes should not fragment each other's regions, and freeing a very large block should return its memory at once.

Today AllocateFromRegion keeps one carving region and one carved offset for every size between kSmallestRegionBlock and kLargestRegionBlock, after rounding the request up to 64 bytes. When carved + bytes exceeds kRegionBytes, it maps a fresh aligned region and drops the old one. The old region is unmapped only if it has no live blocks; otherwise it lives on with an unused tail. Anything above kLargestRegionBlock falls through to calloc, and FreeBlock hands whatever FreeToRegion does not claim to free.

The waste comes from interleaving. The callers now allocate fill blocks of one size and index chunks of another, and they alternate between them. A single shared carving means the larger size can leave a tail that the next request does not fit, and the region is abandoned part-used. Since a region may sit on a huge page, the whole page stays resident for as long as any one block in it is live. The large blocks have a different problem: the C library keeps freed memory of that size around for reuse, so clearing a big list does not shrink the process.

My plan is to give each block size its own carving: a small fixed table of slots, each holding the size, the region and the bytes carved. A size carved repeatedly then fills its regions exactly, and holes appear only when a size's block does not divide the region evenly. When a size with no slot arrives, it takes the next slot in rotation. If the displaced size's region has no live blocks it is unmapped and erased; otherwise it stays until its blocks are freed, the same rule the refill path already follows. I considered carving sizes from the two ends of one region, but that only helps with two sizes, and the rest of the code already reasons one region at a time. Four slots should cover the sizes in use at any moment. A fifth size would evict one, which costs at most one part-used region.

FreeToRegion now has to clear every slot whose region matches the base it unmaps, not just the single carving, or a slot would go on carving from unmapped memory. The slot key is the rounded size, so two requests that round to the same 64-byte multiple share a slot, and that is fine.

For blocks above kLargestRegionBlock, I map each one on its own with mmap and record its mapped length in a map keyed by address, under the same mutex. The mmap happens before taking the lock. If inserting into the map throws bad_alloc, I unmap the block and return null, so no mapping is left untracked. The size is never zero on this path. FreeBlock tries FreeToRegion, then the large map, and only then free, so calloc'd blocks (requests below kSmallestRegionBlock, or non-Linux builds) keep going to free. FreeLarge erases the entry under the lock and calls munmap after releasing it.

Tests should pin down several cases. Alternating two sizes must not map a new region at every switch. Once a fifth distinct size has cycled through the four slots, a displaced slot's empty region must be unmapped. Freeing the last block of a region that a slot still carves from must reset that slot, so the next allocation maps fresh memory and does not carve from the unmapped region. A block above kLargestRegionBlock must come back zeroed, and freeing it must release the mapping. FreeBlock of a small calloc'd block must still work.